Several things go wrong at startup today. A remembered window size larger than the current screen, for example after moving to a smaller monitor, opens the window oversized. The restored position is judged against a fixed screen size rather than the real window, so the window can come back mostly off screen. Temporary files left by an interrupted write pile up, and unusable settings are dropped without a word. A player's own layout that shares its name with a shipped one also shares its statistics. Error messages quote names by hand in several styles. The window should always open usable, stale leftovers should be cleared, settings problems should be reported, own layouts should get their own statistics, and names should be quoted consistently.

Today `ModuleMain::ShowWindowAsLeft` hands the remembered client size straight to `formMain->ResizeCentred`, with no regard for the screen it lands on. `RestoreWindowPosition` accepts the saved position whenever `QGuiApplication::screenAt` finds a screen at that point plus half of `kScreenWidth` and `kScreenHeight`. Those are fixed constants, not the window's size. If the player has enlarged the window, or the monitor layout has changed, that check can say yes while the window's real centre sits off every screen. I want the check to use `formMain->frameGeometry().size()`: the window is moved back only when the centre of its real frame lies on some screen. I also want the remembered size fitted into `formMain->screen()->availableGeometry()`. The fitting has to subtract the frame margins, taken as frame size minus client size, and must never go below `formMain->minimumSize()`. I'll keep both calculations as pure functions in a small placement helper so they can be tested without a display. One thing still needs a look: the resize happens before `show()`, and on some platforms the frame margins may be zero until the window is mapped. In that case the fit is only approximate, but it should still never be larger than the screen.

For statistics, `StartGame` passes the plain file name to `ending->GameStarted`. A player's own "classic.tvm" and the shipped one therefore count as the same game. `GameFolders` will get `IsOwnLayout`, which is true only for a name without '/' that exists as a file in the user template folder. When it is true I'll key the game under an own-layout key from `RecordsText`. Existing statistics files hold only plain names, so `EndOfGame` also needs a check to decide which of those old entries belonged to own layouts. I'll pass a lambda over `folders.IsOwnLayout` from `CreateEnding`. A simple prefix on the name would not do this, because the old file can't say which owner it meant.

At the start of `Main` I'll clear stale temporaries from the game folders, before anything else reads or writes there. An interrupted atomic write could otherwise leave files behind for good. The command-line tool gets the same cleanup on its side. Settings problems are reported after `CreateSidePanel`, once the window is up, so that any message has a parent. This fits with `SessionLanguage`, which now also says when a remembered language is unusable instead of quietly falling back to the default.

The hand-built `"\"" + name + "\""` pieces in `WholeNumber`, `CheckedLayoutCaption`, `StartCommandLineGame` and in `CommandLine` should all go through one quoting helper. Then every message quotes in the same way, and a name that itself holds quotes or odd characters probably reads without ambiguity. The include of `QGuiApplication` gives way to `QScreen`, since the code now asks `formMain->screen()` directly.

Edge cases I need to handle. A layout name containing '/' is never treated as own. A name present in both folders is keyed as own, because `IsOwnLayout` only asks whether the file exists in the user folder; I still need to check that this matches which folder `LayoutPath` picks first. A saved size smaller than the minimum is raised to the minimum. A saved position on a monitor that has since been unplugged is ignored.

Tests should cover several things. The placement functions should shrink an oversized size to the available area minus margins and never go below the minimum. The centre check should reject a position whose real frame centre is off every screen, even when the old fixed-size check would have accepted it. Statistics for an own layout must stay apart from those of a shipped layout with the same name, and old plain-name entries must be sorted by the check. Error messages should quote names consistently. The existing end-of-game test should read the set-aside path from `Records().SetAsidePath()` rather than assume a ".damaged" suffix.